The Options dialog holds a fixed set of pages, and nothing outside it can add one. Account synchronisation is arriving, and its settings belong in the same Options dialog as a "Synchronization" tab next to the browser and tools pages. The caller that opens the dialog should be able to append a page from another part of the program. The page reads its own values back after the dialog is accepted. Every tab should stay visible without scroll arrows, even as pages are added. The dialog should grow wide enough to show them.

TOptionPages builds its own pages, the browser page and the tools page among them, plus a button row. It has no way for a caller to add a page. The synchronisation work needs an accounts page in Options, and that page depends on sync settings, the tree and a password store. None of these belong to this dialog. So I want the dialog to accept a ready-made page from outside and not learn about sync itself. The caller that opens Options can create the page, hand it over, and read its settings back after exec returns Accepted.

I'll add a public AddPage(QWidget*, const QString&) and declare it in the header after Values(). It appends the page to m_pages as a tab, so the page comes after the built-in ones. The header comment says the page reads its own values back. Values() should therefore stay unchanged, and the caller keeps the page pointer to read it. The tab widget takes ownership of the page, so the caller's raw pointer stays valid while the dialog lives. After exec returns, the dialog still exists on the caller's stack, so reading the page there is fine.

With one more tab, the strip is likely to overflow the current width, and Qt would show scroll arrows. I don't want pages hidden behind arrows. After adding the tab I turn off scroll buttons on m_pages and resize the dialog to the larger of its current width and its sizeHint width, keeping the height. Using std::max means a page never shrinks a dialog that is already wider, for example from a restored size. That needs <algorithm>. I could instead set a fixed minimum width, but any number I pick could be wrong, and sizeHint follows the real tab labels and fonts. I set the scroll-button flag on every call rather than once in the constructor. That keeps the rule next to the only code that can push the tabs past the width.

While I'm here, there is duplication. This file has local Named and Button helpers, and the tools dialog has its own Button. Both Button helpers create a QPushButton, set the object name and turn off autoDefault. The sync page will probably need the same helpers. I'll move them into a shared header, ui/widgets/named_widgets.h, and call the button helper NamedButton so it doesn't clash with anything named Button. Both dialogs then include it. The OK button still uses plain Named plus setDefault(true), because it has to stay the default and must not lose its autoDefault behaviour. Named must keep the same template form in the shared header, because this file calls it on QWidget, QLineEdit and QPushButton.

For other changes, the main form's options handler creates the sync page, passes it to AddPage and, on accept, writes the sync settings and commits them. I'll check that the shared header's NamedButton behaves exactly like both old copies, so object names used for lookups and the autoDefault setting don't change.

Tests should check the following. After AddPage, the tab count goes up by one, and the new tab is last with the given title. usesScrollButtons is false. The dialog width is at least its sizeHint width and never less than before. The height is unchanged. findChild by name still finds the buttons ("SelectPath", "NewToolBtn", "CancelBtn", "HelpBtn", and "LaunchBtn" in the tools dialog), with autoDefault false, and "OKBtn" stays the default.